When a system-wide hot key cannot be registered on X11, the user gets a generic failure. The X server's actual error is lost. The failure message should say why in X terms, naming the refusing error (e.g. BadValue), or say that an X11 session is missing.

Today the registrar interface's grab returns only a GrabStatus: grabbed, alreadyUsed, or refused. The X11 implementation already reads the error code the server sends back. It maps BadAccess to alreadyUsed and every other error to refused, and then drops the code. Above the registrar, the manager therefore has nothing specific to report. I want grab to return a small value that carries the status plus the X error code as a quint8. The code is 0 when the server sent none, as with duplicates among our own grabs. The value is implicitly constructible from a status, so existing `return GrabStatus::...` sites keep compiling. A defaulted operator== makes test comparisons easy. I prefer this over an out-parameter or a separate lastError accessor, because it keeps the answer tied to the call.

The fake registrar's refusal list and its grab signature have to follow. The manager probably needs to turn the code into text. Core codes should get names, and extension codes should read as "X error N". A test on a real display should pin down that another client's grab gives alreadyUsed with code 10, and that a self-duplicate gives alreadyUsed with code 0.